There are two separate routines that list the names in an open folder. The removal code has one of its own, and the copy/move code has another that can also report entry types and sorts long listings by inode. They duplicate each other and can drift apart. There should be one shared listing routine, declared with the removal helpers, that both sides use.

Today the removal-helpers source has a local NamesIn. It reopens "." with openat, reads the entries and appends every name except "." and "..", and it does not clear the output first. Another source has a static-looking ReadNames that dups the descriptor, rewinds, clears its outputs, and can gather d_type. When types are asked for and there are at least 10000 names, it sorts names and types together by d_ino, as rm does, to remove entries faster. I keep ReadNames because it is the more capable of the two. I move it beside SweepRemovalFolders and declare it in this header with a defaulted types pointer, which means including QByteArray and vector. Its dot check becomes plain strcmp, since IsDotOrDotDot probably lives in the other file.

The two sweep calls switch to ReadNames. One behaviour changes: ReadNames clears the output vector, while NamesIn appended to it. The sweep's callers seem to pass fresh vectors, but that is worth checking. It also uses dup plus rewinddir instead of a fresh openat, so the offset is shared with the caller's descriptor. A test should check that "." and ".." are left out, that the output is cleared, that types line up with names, that a listing of 10000 or more entries with types comes back in inode order, and that an unreadable folder yields its errno.